When a recording is opened again, for example to resume where it stood, the player always opens it at the start and only then jumps to the wanted position. The first picture of the recording flashes in the view before the picture at the position replaces it. A caller needs a way to open a recording so that it is shown from a given time on. No earlier picture should reach the view, and the view should keep what it shows until the picture at that time arrives. This has to work for both engines.

Today CDirectShowMediaPlayer::Open hands only the path and the audio flag to the opening thread, and m_player.OpenFile opens the recording stopped at its start with the first picture shown. FinishOpening then calls JumpForWhatWasAsked with position 0. Any later jump, or the caller's own seek to the old position, comes after the start picture has already been rendered, which is where the flash comes from. The fix belongs in the open itself. A jump after opening cannot prevent it, because the pipeline prerolls at the start and the renderer shows that picture.

I want the interface to take a start time, so the abstract Open becomes a thin wrapper that forwards to a virtual OpenFrom with 0. That keeps existing callers unchanged. Here OpenFrom clamps negative values to 0 and stores the value in the Opening request as both from and position. StartOpening converts milliseconds to REFERENCE_TIME with kUnitsPerMs and passes it to OpenFile. FinishOpening passes done.from to JumpForWhatWasAsked instead of 0. That way a jump asked during the opening is compared against where the recording really stands. The comments that say the engine opens "at the start" need rewording.

Below this, the DirectShow player has to suppress pictures that end before from during preroll and use the rate seek to move there. A normal SetPosition should clear that filter. The VLC engine and the fake player need matching overrides. Tests should check that opening from a nonzero time leaves the position there and records openedFrom. They should also check that a jump requested while the opening is in progress still lands where asked.